The virtual radio treats an acknowledge as harmless wherever it turns up in a session. It never notices when the PC skips the acknowledge it owes after the identification, the password or a block, or acknowledges something that was never sent. It also never tells a test when it has finished handling what the PC wrote, so transcript checks can race the simulator.

The radio should hold the PC to the real acknowledge rules and log every breach as out of order. A test should be able to wait until all input is handled before comparing the full two-sided conversation.

Today the identification reply puts the radio into AwaitIdentAck. FrameLength and HandleFrame special-case that state. An acknowledge there is logged and, if ackEcho is set, echoed, and anything else silently opens the session. Once in Session, a bare kAck is its own case in the command switch: logged, echoed if ackEcho is set, never questioned. After a password reply or a block, the radio has no memory of whether the PC owes it anything. So a PC that forgets the acknowledge, or sends one out of turn, passes every test. I want the radio to remember what acknowledge is due.

Instead of adding more states beside AwaitIdentAck, I drop that state and go straight to Session with a pending-acknowledge marker: None, Optional, Identification, Password, Block or CalibrationBlock, plus the block address. Every Session frame goes through one gate, TakeAcknowledge, before dispatch. If an acknowledge is owed and arrives, it is logged as "acknowledge of …", echoed if ackEcho is set, and consumed. If something else arrives, the frame is logged as out of order, left unanswered, and the session drops to Idle. A stray acknowledge with nothing due is logged as out of order but the session stays up. One gate keeps the rule in one place rather than spread across each command's case.

The edge cases come from what a real PC may do. After a block, the PC may ask for the same address again if the reply looked garbled, so a repeat request for that block cancels the debt. After the calibration block at kCalibrationAddress, debug mode sends the block back live with 0x67 instead of acknowledging, so that counts too. A faulty reply (wrong address or short block) leaves the acknowledge Optional, because the test mode does not look at headers and acknowledges anyway. A password reply shorter than six bytes is no password, so the PC may give up without acknowledging. Unplug must also clear the marker. While here, I make the wrong-address fault alternate between bumping the high byte and shifting the low byte by kBlockLength. That way a PC that checks only one byte of the echoed address gets caught.

The second need is determinism. Tests compare transcripts right after a procedure returns, but the simulator may still have bytes queued or unread. I take a mark count from SimRequests, probably raised by the test helper. When it differs from the last one handled, the radio reads whatever is pending on the master. Only once the receive queue is empty does it log an "idle mark" LINE entry and record the mark. To do this I move the read loop into ReadInput, which now retries on EINTR, treats EAGAIN as nothing pending, and keeps reading while the buffer fills. A real read error now ends Run with 1 instead of being ignored. Reading outside the poll assumes the master is non-blocking, which I still need to confirm where it is opened.

The header needs the enum, the new members (m_ackDue, m_ackAddress, m_wrongReplies, m_marked) and the two new methods, and AwaitIdentAck has to go from the state enum. The test helpers gain a WaitIdle built on the mark. They also gain a Dialogue view of both PC and RADIO frames, and a check that counts "out of order" notes alongside malformed ones.

Tests should pin the full conversation of the debug-mode run: each block acknowledged and echoed, the calibration read answered live instead, write blocks acknowledged by the radio. They should also assert no protocol faults in normal procedures, and call WaitIdle before every frame comparison.